Showing a host value as text breaks down when the value is nested very deeply. A host can build lists and tuples nested far deeper than the wire carries, for example a list inside a list a hundred thousand times. The text form recurses once per level, so a deep enough value exhausts the call stack and crashes the process. Turning such a value into text should work at any depth, with no dependence on stack size. The output must stay exactly as it is today, including the trailing comma of one-element tuples.

Right now `form` handles every kind in a single switch. For List and Tuple it loops over `items()`, calls `form(e, true)` on each element, joins the parts with ", ", and then wraps the result in brackets or parentheses. A tuple of size one gets a ",)". Each nesting level adds a stack frame, plus a QStringList that stays alive until the inner call returns. Depth is bounded only by the stack, and a host can nest values arbitrarily deep. Destruction and comparison of deep values are being reworked alongside this for the same reason, and the text form has to follow.

I will move the non-container cases into a `scalar_form` function. It returns nothing for List and Tuple, so the switch still covers every kind. `form` then walks containers using its own std::vector of open frames. Each frame holds a pointer to the container and the index of the next element. The output is written in document order straight into one QString, which also avoids building intermediate joined strings. When a frame is exhausted, it writes "]" for a list. For a tuple it writes ",)" if the tuple has exactly one item and ")" otherwise, which matches the old rule, and empty tuples and lists come out as "()" and "[]". ", " goes before every element after the first. Strings nested inside containers stay quoted, and the top-level `quote_str` still applies only to a non-container root. I considered an explicit-stack variant that collects part lists per frame. It is closer to the old code, but it keeps per-level string allocations for no benefit.

There is one hazard. `push_back` can reallocate the vector and leave `top` dangling. I push only as the last action in an iteration and re-fetch `open.back()` at the top of the loop. Pointers into `items()` stay valid because `root` owns the whole tree for the duration of the call.

The tests should build deep shapes: plain lists, one-element tuples, alternating tuple/list commands, and levels wide with several containers. They should check the opening and closing text of the outermost levels, that the leaf appears exactly once, and that the count of "[" plus "(" equals depth times containers per level.